When a batch run finds no installation, the program shows a message and ends early. On that path the window stays attached to the form, and the message routines stay attached to the progress display. Both may be reached after the program ends. Every exit should release those links, not only the normal end after the message loop.

Right now `RunFloater` calls `window->Attach(nullptr)` and `messages.AttachProgress(nullptr)` only after `RunMessageLoop` returns. The batch branch inside the `NoInstallationMessage` check shows its info message and returns `EndBatchBefore(app::BatchExit::NoInstallation)` without either call. The window outlives the form and the message routines outlive the progress display, so on that return they keep pointers to objects that are being destroyed. Anything reaching them during teardown would use dead objects.

I'll put the two detach calls in one local lambda that captures `window` and `messages` by reference. Both the early batch return and the normal path after the message loop will call it, so the pair can't drift apart. A scope guard would also cover exceptions. It would be less explicit about ordering, though: the normal path detaches before reading `batchRun->Ended()`, so I'm keeping explicit calls. Other early returns in this function still need a look to see whether they also happen after attachment. A test should run a batch with no installation and confirm that the program exits cleanly with the `NoInstallation` code.